The command-line skin tool can already make JPEGs, masks from existing skins, render previews and more. It cannot build a 1-bit window mask from an arbitrary JPEG or BMP picture by keying out one colour. Skin authors have to draw masks by hand. Add a `mask-from` command for this, and list it in help like the others.

The help test reads every "  skintool NAME ARGS" line from the help output. For each one it runs the command bare, with no arguments, and expects exit code 2 and that command's own usage line. Then it compares the collected names with a fixed list. The matching regular expression captures the name with \w+, and that cannot match a hyphen. So once a "mask-from" entry goes into the commands table beside runMaskFrom, its help line would be skipped without any error. The usage check would never run for it, and the list comparison would still pass without it. I widen the capture to [\w-]+ rather than renaming the command to something without a hyphen, because users will type this name.

The expected list gains "mask-from" at the end, after "render". It is probably appended last in the table, so the help prints it last. The test therefore pins down three things: the new command is listed, it runs bare with exit code 2, and it prints exactly "usage: skintool mask-from PICTURE OUT.bmp --key COLOUR [--tolerance N]".